Recognizers do not hold touches back from their views the way UIKit does. A view under a double-tap recognizer gets touchesEnded for the first tap at once, even though the recognizer may still claim that touch. A long press cannot keep a quick tap's touchesBegan from the view until it fails. Scripts also cannot set or read delaysTouchesBegan, delaysTouchesEnded or the cancelsTouchesInView getter. The view should see a touch begin or end only once no recognizer still wants it, and it should see a cancel for any touch a recognizer takes. Touch-driven views then behave as they do on a device.

Today the view side of touch delivery is split. The touch driver sends touchesBegan, touchesMoved and touchesEnded straight to the hit view whenever the touch's deliveredToView flag is set. The recognizer's transitionTo, when it moves to Recognized and m_cancelsTouchesInView is on, walks m_touches itself. For each touch already delivered it clears the flag and sends touchesCancelled. Nothing is ever held back: a phase reaches the view the moment it happens, whatever the recognizers in the arena are still deciding. So a pending double tap can't stop the first tap's end from reaching the view, and there is nothing to release when a recognizer fails.

I want one place that owns delivery to views. It keeps a list of touches whose beginning or end is being kept back, in heldTouches in the UIKit state. The driver calls into it for each phase instead of messaging the view directly, and recognizers call into it to take a touch from its view. I prefer this to adding more cases to the driver and to transitionTo, because holding back and taking away work on the same state. If two places each send to the view, it is easy to send an end after a cancel or to send a phase twice. The cancel loop in transitionTo then shrinks to one "take this touch from its view" call per touch. That call also covers a touch that is still held and was never shown to the view.

Held touches go out at three points: when a recognizer is recognized, when one fails, and when the arena settles after the last finger lifts, because recognizers that leave the arena no longer hold anything back. On recognition the release has to run after the touches are taken and before sendActions. That way the view has already seen its cancel, or its late end, when the action runs. The release should only let a touch go once no remaining Possible recognizer still wants to hold it. Failure of one recognizer must not undo another's hold.

Other parts have to follow. The Objective-C class needs setters and getters for delaysTouchesBegan and delaysTouchesEnded, plus the missing cancelsTouchesInView getter. These are probably backed by new C++ accessors on the recognizer. The driver needs a per-finger cancel so a cancelled touch goes through the same delivery path, and cancelAll can become a loop over the fingers still down.

A test should use a view that logs its touch methods. It should check that a tap recognizer gives "Began, Cancelled" and fires once, and that with cancelsTouchesInView off the view gets "Began, Ended". It should check that a double-tap recognizer shows only "Began" until the wait for a second tap runs out and then "Ended". Two quick taps should leave no "Ended" and as many cancels as begins. Turning off delaysTouchesEnded should restore the immediate end. A long press that delays the beginning should let a quick tap through only after the press fails, and a recognized press should never reach the view.